The WebP writer fuzz harness builds its writer setup inline. It picks an output, decides between the correct and the lower-case format name, picks a view, and asks the plug-in for a writer, swallowing refusals. Other writer fuzzers would have to repeat the same sequence. I want this setup shared in the fuzz support header so every writer harness drives plug-ins the same way and consumes input bytes in the same order.

Today the WebP harness calls fuzzsupport::pickOutput, consumes one byte to choose "WEBP" or "webp", calls pickView, and then calls plugin.writerToAccessor inside a try block. It returns early when a zelmar::Error is thrown. I'll move that sequence into the support header as a template over the plug-in type, taking the format name and the wrong form as parameters. It returns a small struct holding the stream, the picked view and the writer. A struct lets the harness use a structured binding. Keeping the stream matters because pickOutput fills it through its out-parameter. Keeping the picked view matters because its data probably has to stay alive while the writer runs.

A refusal becomes a null writer rather than a thrown error, so the harness checks for a null writer instead of catching. The order of input consumption has to stay exactly output, format byte, then view, or existing corpora would replay differently. The header now needs zelmar/Writer.h. A test should check that a good format yields a writer, and that a refused one yields null without throwing.